Editing a post still costs time in proportion to the whole post. The highlighter keeps its text in a gap buffer, but the helpers that decide how far back and how far forward an edit can change a pattern's tries only accept one contiguous string. So each keystroke has to flatten the text, or drag the gap across it, just to ask them. These helpers should read the text where it lies, across the gap, with the same answers as now. The work per edit should then depend on what the helpers actually read, not on how long the post is.

Right now `triesUnaffectedBefore` and `triesReadBefore` take a `QStringView`, and so do the helpers under them. `lastLineEndAtOrBefore` walks back to a line end. `lineEndFrom` and `skipBlanks` walk forward. `buttonTagReach` combines them to cover a closing tag that runs on through blanks and line ends. `splitsPair` checks whether a cut lands between a high and a low surrogate. Each of these reads the text in only two ways: `text.size()`, and `text[i]` used as a `QChar` (`unicode()`, `isLowSurrogate()`, `isHighSurrogate()`). Nothing depends on the units sitting in one block of memory.

The block of memory is the problem. The engine now holds the post in a `GapText`, and a `QStringView` over it exists only after `text()` copies the whole thing, or after `stretch()` moves the gap out of a range. Neither suits these scans. I don't know the range ahead of time, because the scan stops wherever the next line end or non-blank falls. Moving the gap to the edit position and back on every keystroke undoes the point of the gap. The header already explains how these functions are used: they bound which tries an edit can touch, so that restyling costs the stretch that changed.

I'll switch the parameter to a small view of the units in two parts, before and after the gap. `GapText::units()` hands out exactly that, and it is valid until the next edit or `stretch()`. It needs to give `size()` and an `operator[]` that returns a `QChar`, so the helper bodies stay as they are and only their signatures change. I considered a template over the text type, but that would push the code into the header. A plain value type keeps these functions compiled once and keeps the header light. I'll also replace `<QStringView>` in that header with the units header.

The edge cases are about indexes that straddle the gap. `splitsPair` reads `text[at - 1]` and `text[at]`, and a surrogate pair can be cut in two by the gap, so indexing has to map each position on its own, never through pointer arithmetic from one base. `lastLineEndAtOrBefore` starts at `std::min(at, text.size() - 1)`, so an empty text gives -1 and the loop never runs. That must still hold with the new size. `buttonTagReach` adds 8 past the blanks it skips, and may return a value beyond the end. The clamps in `triesUnaffectedBefore` (to `position`) and `triesReadBefore` (to `text.size()`) already deal with that, and they should stay ahead of `splitsPair`.

Other code has to follow. The same switch is going through the PCRE2 side (`isUnpaired`, `unpairedIn`), and the run handling is moving to spans. Every caller of these two functions now needs to pass the units view. I still need to check whether any caller holds a plain `QStringView`, for example tests, and whether the view type can be built from one, or whether those callers need wrapping.

A test should check that both functions give the same result over a flat string as over a `GapText` with the gap at every position. It should cover a gap between a high and a low surrogate, a gap right at a line end, a gap inside a split closing `button` tag, and an empty text. It should also confirm that neither result ever splits a surrogate pair.